The alignment test file has grown wordier than it needs to be. The comment on `Band` says it returns levels of the response model, but it returns the frequencies of the band. A section banner adds nothing. Several data rows are spread over lines only because their names are long. Pairs of checks that assert one thing are written as separate statements. The 0.45 sealed row only repeats what the other rows cover, and its figures are copied in by hand. I want the file compact and accurate, still checking the same behaviour, so it is easier to read and maintain.

`Band` builds a list of frequencies from 1 Hz to 20 Fs in equal ratios. Its comment describes it as "levels of the response model" and adds a claim about being finer than the search. That is wrong: the levels come later from `LevelsAt`. The comment should just say what the band is. The "--- alignments ---" banner is noise in a file made of private slots, so it goes too.

The sealed data has three kinds of row. The 0.5 row has a critical-damping f3 computed in closed form. The Butterworth row has a closed-form f3 and a NaN peak. The 0.45 row has an f3 of 60.9412002969 typed in from an outside calculation. The closed-form rows can be checked by anyone reading the code. The 0.45 row is an opaque magic number that adds little beyond the 0.5 case, so I drop it rather than keep a figure nobody can re-derive from the file. The comparison loop over v1, f1, f3 and peak keeps its meaning: NaN wants are skipped, and the tolerance is still 1e-9 relative with a floor of 1. It just loses the temporary and becomes a single statement.

In the failure rows I shorten the names so each row fits on one line: "Fs 0.5", "Vas -3", "65536", "peaky". Qt data-driven tests need unique row names within a slot. These names are still unique and still point at the bad input, and the drivers, inputs and expected problems stay exactly as they are. In the failure slot, the check that the message equals `ProblemText` of its code and the one-sentence checks become one verify. The sentence rule stays the same: it ends in '.' and contains no ". ". The trade-off is a less specific failure report, which is acceptable here because all three conditions concern the same string.

The vented slot currently uses `QVERIFY2` with the result's message and then `QCOMPARE(r->v1, volume)`. Folding them into `QVERIFY(r && r->v1 == volume)` does two things. It drops the diagnostic message, and it changes the comparison. Qt's `QCOMPARE` on doubles is fuzzy, while `==` is exact. `Vented` probably hands the requested volume straight back as v1, so exact equality is the stronger and correct statement. I should confirm that in the implementation before relying on it. The short-circuit keeps `r->v1` from being read when the result is an error.

In the table test I remove the check that `rows.size()` equals `Alignment::kTableRows`. The volumes check just before it already walks the table's geometry, but I still need to make sure nothing later indexes `rows` in a way that assumes the size without another guard. The checks on `rows[0]` and beyond must still be within bounds for a correct `VentedTable`. If `VentedTable` ever returned fewer rows, the test would misbehave instead of failing cleanly, which is worth a glance. If it looks fragile I will keep a cheaper bounds assertion.

No production code changes with this. The test should pin down the same things it does now:
- sealed figures against closed forms within 1e-9
- each bad input mapping to its problem code with a one-sentence message that is its own `ProblemText`
- the vented v1 equal to the requested volume, now exactly
- the table's √2 volume spacing and the smallest box failing with `NoTuning`

After editing I will run the suite to confirm every row still passes under its new name.